The footprint the host builds from a JSON package is missing the exposed pad's openings. The paste windows are set aside as paste-only pads that never reach the footprint's pins, and the pad's own solder-mask opening is not carried at all. An exported QFN therefore lacks its paste windows. Both kinds of opening should be part of what the footprint finally holds, as pads with no name, so that export and display carry them. The fuzz check over package layouts has to accept this new footprint shape: an exact pin count, and which pins have names.

Today CheckLayout in this fuzz target expects the layout's pins to be exactly the positions left (neither hidden nor deleted), plus, when the exposed pad is present, one for the pad and one per via. It also requires every pin to have a non-empty name, finite coordinates and a positive width. Once SetExposedPad pushes each paste window, and a mask opening of the pad's own, into l.pins with an empty name, both checks fail: the count comes out larger and some names are empty. The pasteApertures list in PackageLayout goes away, so the checker must count the openings among the pins.

I compute the expected openings the way the layout decides them. They are zero when ep.present is false. Otherwise they are the size of ep.paste plus one if OwnMaskOpening(p.ep.land.rect, p.ep.mask) holds. I include land_openings.h so the checker asks the same helper rather than guessing when a mask opening counts as separate from the pad. The pin total then adds these openings. I could drop the name check entirely, but I'd rather keep it tight: I count unnamed pins and require that count to equal the openings. Together with the total, that pins down that the positions, the pad and the vias still carry names. Openings are rectangles with their own heights, so I add pin.h > 0 alongside the width check. The extras loop still matches each planned pad's name against the pins, and unnamed openings cannot satisfy or break it.

The file's header comment and the CheckLayout comment should say that the pad's openings are among the pins. The comment wording is the only other edit here. Elsewhere, the package tests expect the larger pin and pad counts, and their name listing skips unnamed pins.